The engine builds its UCI "info" lines by hand-concatenating strings in several places: fail-high reports, best lines, multi-PV lines, and the fallback answer after a failed search. Each site repeats the field order and the optional parts. I want one shared way to format these lines, so that field order and optional fields stay consistent everywhere. Score formatting should also be usable outside the search class.

Today FailHigh, SendBestLine and AnswerAfterFailure each glue together "info depth … seldepth … score … [lowerbound] [multipv N] nodes … pv …". They differ in small ways: AnswerAfterFailure leaves out seldepth and nodes, FailHigh adds lowerbound, and SendBestLine drops the pv when it is empty. FormatScore is a static member of TChessSearch, but it does not depend on the search at all. I'll move it into a standalone search/info module next to a plain record of the info fields and a single formatter. The formatter emits the optional parts by rule: seldepth when it is non-negative, multipv when it is positive, nodes when flagged, and pv last because GUIs read the pv to the end of the line.

In the header I'll drop the static FormatScore and add a const LineInfo(ADepth, AScore, AMultiPV) helper that fills in depth, seldepth, score, multi-PV and the total node count. Callers then set only what differs. For fail-high that is lowerbound and FailHighPV. The failure path builds a bare record with no seldepth and no nodes, as it does now. The FormatScore test moves to the free function. Tests should pin down the exact field order, and confirm that each optional field is left out when it is not set.